When result records are built for a file from the result store, the kind, name, path, archive and conversion columns are filled by first copying the stored file field by field into a selected-file entry. That copy is redundant and fragile: any field added later has to be remembered in a second place or it silently goes missing. Stored files should fill those columns directly, with identical output.

Right now FillFileRecords calls FillKindFields with EntryOf(file). EntryOf builds a tagSelectedFileFolderStruct by copying about seventeen members from tagFileStrukt: resultKind, the folder/file/extension/full path, findData, and the archive, unzipped, zip-folder and converted groups. FillKindFields only accepts the selected-file type, and that is the only reason the copy exists. It costs a full struct of string copies per planned file. Worse, it is a mirror list that can drift whenever either struct gains a field FillKindFields reads.

I don't want two hand-written FillKindFields bodies either. So in the fill implementation I turn the body into a template over the entry type, kept in the anonymous namespace, and expose two overloads: one for tagSelectedFileFolderStruct and one for tagFileStrukt. The header needs to include the result store header to declare the second overload. Once that exists, EntryOf goes away and the call passes file directly. The template only compiles if tagFileStrukt has every member the body reads under the same names, which EntryOf's copies suggest it does. A test should check that records from a stored file match those built from an equivalent selected entry, including the empty convertedFolder case, where convertedFullPath stays empty.